The logger escapes every control character except tab, so line feeds come out as \x0A. The program's own multi-line messages, such as the blank-line banner before "calling SDL_Init()", end up as one unreadable line of \x0A sequences. Line feeds should pass through as written, alongside tab, while carriage return, escape, DEL and the C1 controls stay escaped so logged text still cannot drive the terminal. The tests should record this rule and should also check what a fatal log-file error actually writes before the process ends.

Right now isControl treats a byte as a control when it is below 0x20 and not a tab, or when it is 0x7F. escapeControls writes each such byte as \xNN, so '\n' becomes \x0A. It has an unwanted result: the program's own layout, like "\n\n\n\tcalling SDL_Init()\n\n", turns into one long line. The smallest fix is to let '\n' pass the same way tab does. Escaping only carriage return still stops a message from overwriting the start of a line, and the escapes for ESC, DEL and C1 stay as they are. I also need to update the comment on escapeControls in the header. The SDL exit-log check that searches for "INFO: \x0A\x0A\x0A\tcalling SDL_Quit()" must now search for real line feeds.

The escape-table test gets the banner as a case. It also gets "cr\r\nlf", because a CRLF pair must come out as \x0D followed by a real line feed, and "line\nbreak\r" now keeps its '\n'. I'll add a comment above the test that states the rule.

The death test for an unopenable log file only checked exit code 255 with an empty pattern, so it would pass whatever was printed. I want it to match the "ERROR: Logger.setLogFile() failed" line and then the filesystem_error in the trace, allowing line feeds in between. Log lines normally go to standard output, so the test first sends them to stderr through a support helper, and that helper also resets the logger. The helper will probably serve the SDL start death tests as well.